The helpers that join byte vectors and pair-swap a whole file are private to one test file, but tests that are moving to other test files need them too. They should live in the shared test header so any test can build such input without copying them.

Today the byte-joining helper and the whole-file swap helper are defined locally in one test file, using its Bytes alias. The whole-file swap just calls the library's swap_byte_pairs. Tests that build swapped and unswapped files, like the file-decoding ones, are probably moving to other test files, so these helpers need a shared home beside make_block and bytes_of. In that header I spell out std::vector<std::uint8_t>, because the Bytes alias is probably not visible there. I also need the initializer_list include.

For the swap, I write a plain loop over adjacent pairs instead of calling swap_byte_pairs. That keeps the header independent of the library and avoids checking the swapped storage with the same code the decoder uses. The loop stops at k + 1 < size, so an odd trailing byte stays put; that probably matches the library, but it still needs a look. A test should pin down an odd-length file: every pair swapped and the last byte unchanged. The moved decode tests should still pass with both storages.